In the product studio, clicking Generate disables the button for the run, and the keyboard focus then moves on to whatever control comes next. A following Space can then silently toggle "Also export every social size" or press some other button. The same can happen when an ad kit is started from a result tile. The keys should stay somewhere harmless for the whole run, with the scene's text field taking them after Generate and no other button holding them after an ad kit starts. Other studios should behave the same way.

Today, clicking Generate in the product studio gives that button the focus. The run then makes the studio busy and the button is disabled. Qt does not leave focus on a disabled widget, so it moves focus to the next widget in the tab chain. In this view that is probably the kit switch, the "Also export every social size" checkbox. The user's next Space then flips that setting for the run and any later ones without any visible cause. The ad kit button on a result tile has the same problem: it likely turns off during the kit run and hands focus to a neighbouring button.

The fix is to decide where focus goes when a run starts, rather than leaving it to Qt's next-in-chain fallback. For Generate, the natural target is the scene's text field (extraField). It is the field the user was probably composing in, and Space typed there is harmless. For the tile's ad kit I only need to make sure no button ends up with focus. Either a field takes it or nothing does. One option is to make the buttons NoFocus, but that would break keyboard users who reach Generate with Tab. Moving focus on purpose when the run starts keeps Tab access working. The same pattern belongs in the photo, logo, audio and video studios, each sending focus back to its own prompt or text field, and in the influencer studio, leaving the keys on no other button, so I will check each of those views too.

The test needs an active window, because QApplication::focusWidget is only meaningful there. It chooses a photo, picks the "Seamless" chip and steps variations down so the run is short. It records the kit switch's state, clicks Generate and asserts the studio is busy. It then checks that focus is on extraField and that a Space sent to the focused widget leaves the kit switch unchanged. After operationEnded fires there should be exactly one tile.

Clicking that tile's adKitButton is the tricky part. A quick kit can finish inside the press itself, so the assertion accepts either busy or an already-emitted end signal. Only then does it check that the focused widget, if any, is not a QAbstractButton, and it waits for the end only if the signal has not yet been seen.